Several test files each carry their own near-identical temporary-folder helper. The copies have drifted: different name prefixes, and only some check folder creation or resolve the path. One shared helper should serve all of these tests so fixes land once.

This test file defines its own anonymous-namespace `TempFolder`. It builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` without checking the result, offers only `at(name)`, and calls `remove_all` in its destructor. The config and definition tests have the same class plus a `write(name, contents)` method. The environment test differs more: it uses `EXPECT_NE` on `mkdtemp` and stores the `std::filesystem::canonical` path behind `path()`. Each copy also uses its own prefix (tnlog, tnenv, tndef, tncfg). I am not fixing one copy in place because the others would keep drifting.

I will drop every local class and include one shared support header. That header must offer the union of `at`, `write` and `path`, and keep the failure check and the canonical path. The canonical path probably matters where the environment test compares the working folder. The prefixes can be unified. Here `contentsOf` stays as it is. I still need to check whether `<filesystem>` or `<fstream>` includes become unused, and to build all four test files against the shared helper.